Several end-to-end qvhost tests each contain their own copy of the same code: run a shell command, collect its combined standard output and error, and get the exit status. The copies drift and hide what each test actually checks. One shared way of running a command is wanted.

In the Lua render test, `render` builds a qvhost command line, opens it with popen, reads it in 4096-byte chunks into a string, and takes WEXITSTATUS of pclose as the status. The edit/about test and the press test repeat this loop almost word for word. The only difference is that the edit test makes the status optional. Three copies means any fix has to go into three places. None of them checks whether popen returned null. I want one helper in a common test header that returns the output and the status together. Each fixture then keeps only the command it builds.

I am keeping each fixture's own command string, quoting, and the trailing "2>&1" unchanged. That way the helper stays a plain "run this, give me output and status" call and does not need to know about qvhost. The render wrapper still writes the status through its pointer and returns the output. Its callers do not change. The existing tests should still pass unchanged. That includes the script stopped by --abort-after, whose nonzero status must still come through.